The command-line frontend cannot open any controller. Opening is a stub that always reports failure, so every command that needs a controller stops before it starts. The library's discovery and configuration-page support now exist, so the frontend should use them. Given a controller index, it should find the adapter and read the settings later commands depend on: protection-information support and mixing, whether consistency checks are disabled, whether the controller supports RAID, and its IOC facts. When it cannot, it should tell the user why in a message they can act on.

Right now `OpenController` ignores its index, never sets `*out`, and returns 0. The comment says this is because the library's discovery and configuration pages did not exist yet. `CloseController` already frees the controller through `PalFree`, so the ownership model is settled. What is missing is the open path that builds a `Controller`.

The open path first runs discovery through `QvsLib2GetAdapterCount` with `kDiscoveryOptions`. Failures split two ways. A node that will not open, an index out of range, and no such adapter each get their own sentence. Any other status gets nothing here and is left to the dispatcher's closing line. A zero count gets "No Controllers Found." Then `QvsLib2GetAdapterInfo` for the requested index fills an `AdapterInfo`. I zero it first so no fields are left uninitialised. If that call fails, the message names the index.

Next come the configuration pages. Manufacturing page 10 carries the PI byte and the IRCC byte. I treat an unreadable page 10 as "no PI, consistency checks allowed" rather than as an error, because older or stripped firmware may not expose it. Whether the controller's zeroed allocation really gives those defaults still needs a look. `PalMalloc` probably does not zero memory, and `piSupported` and `irccDisabled` are not written on that early return. It may be better to set them explicitly. The same applies to `piMixingEnabled` when PI is not supported. IOC page 6 decides `irSupported` from the RAID-levels capability bits, and a failed read sets it to 0 explicitly. I keep each page read in its own small helper so `OpenController` reads as a sequence.

The only hard failure among the controller reads is IOC facts. Without them later commands have nothing to work from, so a failed `QvsLib2GetIocFacts` aborts the open with "Couldn't get controller information!" For memory, I allocate the controller and both page buffers up front. A single `opened` flag tracks success, and one cleanup path frees the page buffers in every case. On failure it also frees the controller and sets `*out` to null. This assumes `PalFree(nullptr)` is harmless, which I should confirm. I considered buffers on the stack, but I am keeping allocation through the PAL, which is how the frontend obtains memory elsewhere, and the buffers are sized by the page-size constants.

The page-layout constants I rely on are `page::mfg10` offsets, `page::ioc6::kCapabilities` and `kCapRaidLevels`, and `kIocFactsSize` for the facts buffer in `Controller`. These and the `wire` accessors need to exist in the library headers. Fields like `piSupported`, `irccDisabled`, `irSupported` and `iocFacts` need to exist on `Controller`.

For tests, the fake transport answers IOC Facts itself and every other request with a scripted reply. That should let me check several things: a successful open sets `*out` and returns 1, and a failing facts exchange returns 0 with a null `*out`. I can also script page 10 to check the PI and IRCC bit decoding, and page 6 to check `irSupported` both ways. Forcing a transport failure on page reads, while facts still succeed, should show the open still succeeds with the default settings. Index out of range and an empty adapter list should print their messages and return 0.